The trend window keeps its own private copy of the save-dialog and message plumbing, separate from the main window's, and the CSV save logic is duplicated. Tests that stub the main window's dialogs therefore don't fully reach the trend window. CSV saving should be shared and behave the same everywhere, with a name typed without an extension still ending in ".csv".

Today MainWindow::ExportSeries_Click builds its own CSV filter list and calls options_.seams.chooseSavePath. If the chosen name has no suffix it appends ".csv" itself. The trend window has its own kCsvFilters, its own TrendSeams struct, and private copies of the platform dialog and message box. MainWindow then copies seams across field by field. I want one helper beside Seams::platform, taking a Seams, a parent, a title and a suggested name. It offers the single CSV filter and adds ".csv" only when the path is non-empty and QFileInfo reports no suffix. That way a cancel stays empty, and "data.txt" keeps its own ending.

With that in place, TrendWindow::Options can hold a full Seams, and MainWindow can hand over its whole seams. It falls back to the platform chooseSavePath only when its own is unset. The local path and byte helpers move to a shared header. The trend window's CSV saves should also call the helper, which is worth checking while I'm there. Tests should cover three cases: a stubbed chooser returning a bare name gets ".csv", an empty return stays empty, and a name that already has a suffix is left alone.